The Change Device Address dialog (and other setup dialogs) shows text from the device, such as its identification string, module version and address, in ordinary labels. If that text contains something that looks like markup, for example "<b>1.27</b>", the label renders it as formatting instead of showing the characters. Device text should always appear exactly as the device sent it.

In frmChange every label is created as Named(new QLabel(this), name), sometimes with a fixed caption. A QLabel left at its default text format guesses whether its text is rich text. So whatever later reaches lblIdentification, lblModVersion or lblAddress through setText can be taken as HTML if it happens to look like tags. The cause is that default format, not the text. I could call setTextFormat(Qt::PlainText) on each label after the fact, but that is easy to forget. frmSetup, frmCommSetup and frmChangeTCPIP build their labels the same way. So I want one shared helper, PlainLabel(parent, name, optional caption), that names the label and fixes it to plain text at construction. Then any later setText is safe, including on labels that start out empty.

I'm converting the fixed-caption labels too, lblAddressSetting and lblModVersionText, so every label in the dialog behaves the same way. frmSetup's local label() helper goes, and frmChangeTCPIP's label lambda calls the new helper. A test should give the device a version or identification containing tags. It should then check that the label's text() is that exact string and that its text format is plain, so the tags are not rendered.